The application record carries the state of the log, remove and file-check screens as loose members. These include log, logPath, logTop, logFrom, logAt, removeAsk, removeAsked, removing, check, repairOffered, and a nested App::fileCheck struct. The header has to pull in atomics, the browser and the log pager just to declare them. The wanted outcome is that each of these screens' state is grouped with the screen it belongs to, the way the result and start screens already are. The screens' behaviour stays the same, and the tests keep exercising that same behaviour through the regrouped state.

Today App holds the log on show as a unique_ptr to logPages plus its path, top line, return screen and last-read time, each a separate member. The remove question and progress are likewise separate members. The file check is a nested struct with atomic done and total counters and a stop_source, held through a shared_ptr named check, beside a repairOffered flag. Update, Draw, doneOf, act and nextWake all reach into these members directly. That couples App's header to atomic, browser.h and log_pages.h, and it makes each screen's state hard to see as one unit.

I'm moving each screen's state into a record declared next to that screen. The log gets LogScreen with pages, path, at and the rest. The remove screen gets RemoveScreen. The check gets FileCheck, holding a running shared_ptr to checkProgress and repairOffered. App keeps one member per screen, logScr, removeScr and fileCheck, and gains browseOf, logOf and removeOf views, with act overloads for each screen. I'm not turning these into separate classes with their own logic. Keeping plain records inside App keeps the frame loop and nextWake unchanged in meaning: a running check still forces a redraw and a 0 ms wake, and the log is still re-read once a second.

logScr is initialised with the top line at -1 and the return screen at screenDone, so back from a log never shown still lands on the ready screen. The tests must follow the renames, using fileCheck.repairOffered, fileCheck.running with checkProgress, logScr.path and logScr.at. They should still pin down that doneOf reports checking with done and total, that the repair action clears the offer, that actions set logScr.path only for screenLog, and that the wake timings stay the same.